Several of the game's status and clan notifications still have nowhere to go in the console window. Party, pet and summon buff lists, pet status, the three status-effect lists, olympiad fighter info and match end, and the clan events and result messages all arrive and do nothing. The show-party-buff shortcut is a no-op. The summon life-time gauge does not follow the summon status window's start-then-move model. The current target comes back empty whenever no actor ID is set, even with a target pawn on screen. All of these should reach their windows and scripts as the game expects.

Today `GetSelectedActor` returns null as soon as `m_SelectedActorID` is zero. Anything that wants the current target's user record gets nothing when the target was picked through the engine's pawn rather than through that ID. I'll keep the ID as the first choice, and still return whatever the user table gives for it even if that is null. Only when the ID is zero will I fall back to the pawn from `GetSelectedActorPointer` and look up its `ObjectID`. A missing pawn or an `ObjectID` of zero still yields null. That needs the actor header included in the implementation file.

The summon window's interface is being reshaped around a life-time gauge. It has `IsLifeTimeStarted`, `StartLifeTime(Total)` (which empties the buffs itself), `SetLifeTimePos` and `StopLifeTime`. So `SetSummonTime` no longer has to juggle a running flag, a list clear and a gauge reset. The first event starts the gauge over `Total`, and later ones move it to `Current`. Since a base interface evidently declares it, I'm marking it `override` so a signature drift breaks the build instead of silently adding an overload. The same reasoning applies to the other handlers I'm declaring as overrides. They are probably virtuals on the network-facing console interface that currently fall through to empty defaults, which is why these events vanish.

The clan handlers go in their own source file. The pledge info update raises UI event 18. I'm splitting the packing of its fields into a static `MakePledgeInfoUpdateParams` so the parameter layout can be checked without a live window. The five result-message handlers share one rule. The answer value chooses between a pair of system messages, the first for any value other than 0, and the chosen one becomes a system line in the chat.

The status handlers go in a second file. `ReceivePartySpelled` dispatches by kind: 0 goes to the party window's member buffs, 1 to the pet status window, 2 to the summon status window, and anything else is ignored. A list that is shorter than its declared count must stop early rather than read past the end. `ShowPetStatusWnd` only acts when both creature status windows belong to the current UI state and the chosen one is hidden. In that case it shows the window, empties its buffs and focuses it. The three status lists map to UI events 40, 42 and 41. A is also kept as the data manager's buff list, except while observing the olympiad. A shared `MakeStatusListParam` builds the parameter string. It rewinds the stack first, because callers may already have read from it, and optionally hands back the parsed entries so list A can reuse them.

For the olympiad, the player number is the low byte read as signed. It picks one of the observer's two player windows, or else the olympiad target window that follows that number. Spelled info refills the strip of whichever player window shows that fighter. Match end resets both windows, their strips and the target window. The shortcut command can now call `ToggleShowPartyBuff`, which flips the buff display on the party, pet status and summon status windows together. The companion windows and UI-state membership checks still need a look to confirm how the root exposes them.

Tests should pin down a few things. `GetSelectedActor` should prefer the ID and fall back to the pawn only when the ID is zero. `SetSummonTime` should start once and then move. Party spelled should ignore unknown kinds and stop on short lists. `MakeStatusListParam` should give the same result whether or not the stack was already partly read. List A should not update the data manager while observing. The olympiad player number should be read as signed. The pledge parameter order and the result-message pair selection for 0 and non-zero should be checked too.